The count journal mishandles console lines. A console line among the downloads arrives as an empty view that points at no text at all. When the journal is written and loaded again, such an entry should come back in its place, with an empty list path and empty fields, and still marked as logged. Today the journal can hand these lines a list that was never named in it, or one that belongs to another path, so the loaded downloads are wrong. All empty paths should count as one list, named once like any other list.

`ListNumbers::Of` first looks the path up by where its text begins, using `Find(path.data())`. It treats the slot as a hit when the slot's `text` equals that pointer and its `size` matches. A free slot has `text == nullptr` and `size == 0`. A default `string_view` has null data and size zero, so it hits an empty slot. `Of` then reports `is_new = false` and returns the slot's default-built `ListNumber`. That list was never written to the journal, and its number is probably zero, which is already some other path's list. So the entry is either attached to the wrong list or refers to one the journal never named. I will send every empty path through one fixed empty string before the lookup. That pointer is never null, so it cannot look like a free slot, and all empty views, null or not, share one place and one `by_text_` entry.

While changing this I also want to make `Place` smaller. At present each slot holds a whole `ListNumber`, digit buffer included, next to a `size_t` size. I will keep the numbered lists in a `lists_` vector indexed by number, and have `by_text_` map each path to that index. Each slot then holds only the text pointer and two `uint32_t` fields: the size and the index. With slots this small, 64 is enough for `kFirstPlaces`, because the table still grows once it is more than half full. `Of` now returns `lists_[index]`. Growing the vector can move its elements, so I still need to check that no caller keeps the returned reference across a later call to `Of`.

The test should write a journal in which every third download is a console line given as a bare `DownloadView`, with only `logged` set. After loading, those entries must sit in their original positions with an empty list path, empty caller and empty file name, and `logged` still true. The entries around them must keep their real list path and fields.